Failures in the network address header are reported in an ad hoc way. splitHostPort and parseNetAddress return an empty optional and put the reason into an optional string pointer. connectTcp returns -1 and does the same. Callers therefore cannot tell a timeout or an unknown host from any other failure without matching message text. The rest of the link layer, including the serial port and link reads, is moving to one result type that carries an error code and a message. This header should report errors the same way, so that callers can branch on the kind of failure and still show the same readable line.

At present splitHostPort and parseNetAddress return std::optional, and the reason for a failure goes into a std::string* error that defaults to nullptr. connectTcp returns an int descriptor, with -1 meaning failure, and writes lines such as "cannot reach HOST:PORT: timed out" or "unknown host HOST" into the out-parameter. The implementation has a small fail() helper that writes the string if the pointer is present. This pattern drops the error whenever a caller passes no pointer. It also gives no machine-readable kind, so a caller that wants to treat a timeout differently from a refusal has to parse the text. SerialPort::open and setBaudRate, and link reads, are being changed to Status and Result with ErrorCode, so this header falls out of step with them.

I will include base/result.h and change the signatures to Result<HostPortText>, Result<NetAddress> and Result<int>, dropping the error parameters. I am not keeping the pointer as an optional extra. Having two channels is exactly the problem, and a Result cannot be silently ignored the way a null pointer can. Parse failures map to Invalid. For connectTcp, the timed-out line should carry TimedOut and the unknown-host line NotFound, with the message text unchanged so existing wording stays. The name lookup on a helper thread, along with its shared state, mutex and deadline loop, moves out of this file behind lookUpHost. The comment on ConnectLimits should point there, and the thread includes and fail() can go. The lookup timing comment otherwise stays the same.

Every caller of these three functions needs updating, including the network link open path, to stop checking -1 and has_value. The tests should pin down that bad URLs yield Invalid, with a message that contains both the specific reason and the URL. They should check that splitHostPort failures carry a non-empty message. The open-failure cases should check the full message and the code for refusal, queue-full timeout, unknown host, a failing lookup, and a lookup that stays silent or is stopped.